Bulk edits to many articles (price changes, field imports, saving the article table) write each record in place and flush every thousand articles. A failure or a kill partway leaves the list half changed: some articles new, some old, and the index out of step with them. These edits should apply wholly or not at all.

Today this header declares `OpenArticleAndIndexFiles`, `WriteArticleInPlace` and `CloseArticleAndIndexFiles`. The walkers, such as `WalkSelectedArticles`, `ImportFieldValues` and `SaveArticleTable`, open both files and write each article record and index record where it lies. They sync every `FlushEvery` writes and again at the close. If a write fails, the loop stops, but the records already written stay changed. A crash between syncs leaves an arbitrary mix. The trouble is the in-place design itself, so better flushing cannot fix it.

Instead, the storage layer gets a batch that reads both files whole, patches them in memory and commits them together through the list's manifest, so the result is all old or all new. I drop these three declarations and the forward declaration of `TArticleIndexNode`, and each caller moves to the batch. Per-record read errors go away because the data is already in memory. One edge case: after a failed commit, nodes need their stored fields restored. A test should kill the process or force the commit to fail midway, then check that the articles and the index match either the old content or the new content entirely.